When the display currency is changed in the main window, any figure already typed, or held for change in an open form, keeps its digits and gets read in the new currency when confirmed. So 2.582,28 Euro ends up stored as 2.582,28 Lire. A held figure should keep standing for the same amount.

Today `MDIForm1::Combo1_Click` checks the chosen rate, writes it into `stato().FattoreValuta`, records the line and updates the flag. Open windows keep their text untouched. The account editor's credit line (Form2) and the IMPORTO fields in Form9, Form4 and Form20 are parsed against the current factor on confirm. A change of currency in between therefore silently rescales the stored amount.

I'll capture the old factor before overwriting it. Then, for each of those forms that is loaded (checked with `formHost().loaded<>()`, so nothing gets created), I'll call a per-form `valutaCambiata(prima)`. Each form knows what it holds. A movement held for change should come back as its stored amount in the new currency, so confirming it unchanged keeps the bytes. A typed figure gets converted, and non-amounts or unusable rates are left alone. That conversion rule can live in one shared helper next to the existing confirm logic.

Tests should cover these cases:
- A typed 100,5 follows Dollaro and then back to Euro.
- A held movement confirmed after a change leaves the movement file identical.
- A credit line is reconverted.